The load-step loop has no ceiling on the number of steps. A tiny first step, or a step halved to a tiny size after failures, means the analysis can run practically for ever. An example is a first step of 1e-300 of the load. Such a run should stop after a bounded number of steps. It should keep the level it reached as a partial result and say clearly in its warnings why it ended below the full load.

The loop ends today in a few ways. It ends when the full load is reached, or when a step fails at the smallest step size. It also ends on a step too small to raise the level within its resolution. That last guard only catches steps lost to rounding. A step of 1e-300 still raises a level near zero, so the loop keeps going. Halving is bounded because the step never grows, but the count of converged steps has no limit. I want a cap on step numbers, with a retried step counted once. 1000 keeps steps of 0.001 (0.1 %) of the load whole, so such a run still reaches the full load on its last step. Reaching the cap should end the run the same way a failure on the smallest step does. That means kStepsSmallest with the level kept, so the reported values belong to that level. Adding a new end code would push changes into every caller, and reusing this one avoids that. I still need a separate warning about the limit and must update the header comment.

In step_pass, after a converged step, I check whether another step is due and the step count has reached the limit. The check uses TCUR ≤ 1.0, so a step that lands exactly on the full load still ends as converged. Tests should cover three cases. A 1e-300 first step should stop at 1000 steps on a level of about 1e-297, with the warning and no non-convergence message. Steps of 0.001 should converge in exactly 1000 steps with no warning. Steps halved below 1e-6 should end at the limit.